When a music file fails to decode, the error message names it by its full absolute path. Other resource messages name files by their path inside the game folder, so this one looks out of place and leaks the install location. The music error should use the same game-folder-relative name, and keep the full path only for files outside that folder.

Today `SoundManager::startStream` takes `slot->file->getPath()` as it is and puts it straight into the once-per-run "Error: the music … does not play (…); it stays silent." line. The key given to `outputDebugTextOnce` is built from the same path. The message text is fine. The only problem is the naming. The game folder is the current working directory, so I can work out the name with `std::filesystem::path::lexically_relative` against `current_path`. I don't want a canonicalising call here, because it touches the disk and can fail on odd paths. If `current_path` fails, or the result is empty, or it starts with "..", the file lies outside the folder and I keep the original path. I use `generic_string` so the separators stay forward slashes, the way other resource names probably are. Computing `path` once and using it for both the once-key and the message keeps the two consistent.

The existing test needs updating. The empty song written into the test's temporary folder should be expected under its relative name. First the test should assert that the folder really lies under the current directory. The damaged fixture is named by its full path. The test should also still check that each message appears exactly once.